The check report's JSON output uses its own private helper to turn story text (diagnostic messages) into UTF-8. A shared helper that does the same thing already exists and is used by the random report. Two copies of the same conversion can drift apart. Story text should become UTF-8 in one place, under one clear name, for every JSON report.

In this file an anonymous-namespace function, json_text, walks the string. It checks each lead byte for a 1-, 2-, 3- or 4-byte UTF-8 sequence and checks that every continuation byte has the form 10xxxxxx. It returns the string unchanged when the whole string is well formed, and falls back to KEY_AS_TEXT (each byte as its Latin-1 character) otherwise. The shared TEXT_AS_UTF8 runs the same loop, and the random report already calls it for page titles and option captions. I am renaming the shared function to JSON_TEXT, which says where its output goes, and updating its header comment. Then I am deleting the local copy and calling JSON_TEXT for the diagnostic "message".

Keeping the local copy and only renaming the shared one would still leave two copies. The random report's calls need the new name too. Other callers of TEXT_AS_UTF8 probably exist and still need a look. A test should check that valid UTF-8 messages pass through unchanged. It should also check that a lone high byte, a sequence cut off at the end, or a bad continuation byte comes out as Latin-1 text.